Printed quantities and prices do not follow the account set's display formats. On screen, quantities and prices use the decimals the account set configures, but prints use fixed built-in patterns. Printouts should show quantities and prices the same way the screens do.

At login, FormShow fills SystemInfo.QtyFormat and SystemInfo.PriceFormat from the account set. The report engine never sees them, so print templates keep using their shipped patterns. The report side now lets columns name format variables, with the shipped patterns used while those are unset. What is missing is for the main window to publish the two formats as report globals, printing::kQuantityFormatVar and kPriceFormatVar, right after it reads them. I am choosing globals over per-template edits because Report::setGlobalVariable is already how login-time values like the company name reach every template.

The main-window test should check that after show, Report::globalVariables() holds exactly SystemInfo.QtyFormat and PriceFormat. It already asserts those two patterns just above, so the new checks sit beside them. The file needs the printing defaulttemplates and report headers for the constants and the Report class.